The window-size rule on the server and client windows clamps every resize, including the program's own. When the program needs to shorten the client window below its minimum height, for example when the chat area changes, the rule immediately forces it back up. A window whose design height is below the minimum is also stretched as soon as the rule goes on. The limits should apply only to sizes the user gives the window by dragging. A size the program sets should stay until the user next resizes the window. Installing the rule again should replace its limits, and removing it should restore the window's original limits.

Today the rule works purely through the widget's minimum and maximum size. The old tests show this. After installing on the server window, `minimumSize()` is the current width by 4800 twips' worth of pixels. A plain `window.resize(10, 10)` lands exactly on that minimum. On the client window, `resize(800, 10)` keeps the width at 500 and raises the height to the 8130-twip minimum. So the program cannot make the window any size the rule forbids, even on purpose. The server window designed at 3900 twips high is also pushed to 4800 the moment the rule is installed.

That is the cause. `QWidget::resize` and `setMinimumSize` both enforce the limits, so they cannot tell the user's drag from the program's own call. What I want is a rule that keeps its limits as data, reachable through `SizeRuleLimits`. It should bound only sizes that arrive from the window system. The widget's `minimumSize()` can still carry the lower bound, because the window system stops a drag there, and the test checks that after user resizes. However, the program must be able to get past it. `ResizeWindow` gives the program a way to set an exact inner size whatever the rule says, probably by getting around the widget's own limits. The header comment spells out the contract: a program-made size persists until the user resizes, and the user's resize brings the window back within bounds.

The obvious alternative the code suggests is to keep using min/max sizes and have callers drop the rule, resize, and reinstall it. That fails for two reasons. Reinstalling with `setMinimumSize` would stretch the window right back. And `RemoveSizeRule` restoring "the limits before the call" would then restore the rule's own limits rather than the window's originals. So installing again has to replace the limits, while the limits saved at the first install stay the ones `RemoveSizeRule` brings back.

Edge cases follow from this. A user resize of a window that is below the limit must snap it up to the limit, not keep it short. In the client case, a user resize to the shortened height plus 5 should end at the minimum height, width still 500. The maximum stays `qMax` of the design width and the screen width by the screen height. With `FixedAtCurrent`, reinstalling after a shortening keeps the current width of 500. Once the rule is removed, a user resize to 100 by 90 must go through untouched. Other callers that read `minimumWidth()` to check the rule, such as the console start-up test, should read `SizeRuleLimits` instead.

For the tests I need a real user resize rather than `QWidget::resize`. That means showing the window and calling `windowHandle()->resize`, which needs `QWindow`, since that is how the window system reports a size the window did not ask for. The resulting resize is asynchronous, so those checks use `QTRY_COMPARE`.

The server test should pin down several things: the reported limits, that the design size survives installation, that a tiny user size is clamped to the minimum, that a larger one is accepted, and that after removal there are no limits and the size is free. The client test should check that the width is fixed and the height clamped under user resizes. It should also check that the program's shortened size survives `ResizeWindow` plus a reinstall, and that the next user resize restores the minimum height.